The API lock keeps its state in file-scope globals. The only way for tests to see whether the lock is disabled is a public-looking query, qvoApiLockIsDisabled, which production code has no use for. That query widens the lock's surface, and it is exactly the kind of test-only hook we are removing elsewhere, such as the lock-ownership query for qvoLock. Tests still need to check that single-threaded settings disable the lock and that subsystem shutdown clears it again. That check should go through a clearly test-only route, with the production interface left at create, destroy, lock, unlock, release/restore and set-disabled.

Right now the lock is a file-local qvoCriticalSection called g_apiLock, with two flags beside it: g_apiLockExists and g_apiLockDisabled. The helper usable() is true only when the lock exists and is not disabled. Lock, unlock, the owned-by-caller query and qvoApiLockReleaseAll all check it before touching the critical section. qvoApiLockIsDisabled exists only so the thunk and stack tests can assert on the disabled flag.

I want to delete that function without blinding the tests. To do that I'll move the three pieces of state into one struct, qvoApiLockBlock, declared in its own header. The struct will hold the lock, exists and disabled. An accessor, qvoApiLockState(), returns a function-local static instance. The test-access header can then read the disabled flag through a small qvoApiLockTestAccess struct, and production headers never expose a getter. A function-local static also fixes when the state is built: on first use rather than in global-initialiser order. That's a small plus if anything calls into the lock during static init, though I haven't checked whether anything does. I considered keeping the globals and adding an extern declaration in a test header. That would still leak raw storage names, and grouping the state keeps usable() honest by passing it the block explicitly.

Behaviour should stay the same. Create returns early if the lock already exists. Destroy clears exists before destroying the lock. Unlock still leaves only when the caller owns the lock. qvoApiLockReleaseAll still returns 0 unless the lock is usable and owned, and otherwise leaves depth times and returns depth. qvoApiLockRestore still re-enters through qvoApiLock, so a disabled lock restores nothing. The new header has to include critical_section.h, because the struct holds a qvoCriticalSection by value.

The test call sites switch from qvoApiLockIsDisabled() to qvoApiLockTestAccess::IsDisabled(). The existing assertions already cover what matters. With defaults the lock is not disabled. Loading single-threaded settings disables it. Terminating the fibre subsystem clears the flag. Each of the thunk-decision cases matches the single-threaded expectation. No other callers of qvoApiLockIsDisabled should remain, and I'll grep to confirm before deleting it.